The memory budget test forks a child under a `ulimit -v` address-space limit. Under AddressSanitizer that child cannot work, because the sanitizer reserves far more address space than any such limit allows. The sanitizer build's test run should pass cleanly without giving up this check in normal builds.

The test `IsHalfOfTheLeastOfMemoryAddressSpaceAndControlGroup` first checks `MemoryBudgetWithin` with fixed numbers. It then forks a child that lowers its address-space limit and checks that the design budget follows it. The parent waits for the child and expects it to exit normally with status 0. Under ASan the runtime reserves huge shadow regions, so a process under `ulimit -v` fails in that environment. The child then never exits cleanly and the parent's expectations fail.

I will compile out only the fork/waitpid block when `__SANITIZE_ADDRESS__` is defined, and keep the pure `MemoryBudgetWithin` checks that run everywhere. I'll also extend the existing comment to say why. Raising the limit in the child would not help, because the limit is the thing under test. Other sanitizers may need the same guard; GCC defines this macro, but Clang probably also needs a `__has_feature` check, which is worth a look. Normal builds must still run the child and check its exit status.